In the parameter-control editor tests, the colour constants passed to the fill slider are named as if they belonged to a "bar" widget. This misleads readers about which control they style. They should be named after the slider they configure, with no change in behaviour.

The test fixture declares three IColor constants, kBarBackground, kBarFill and kBarHover. Their only visible use is the slider() helper, which passes them to FillSliderControl together with the gain parameter by default. The "Bar" prefix does not match any control the fixture builds, so a reader has to trace the call to learn what they style. I'll rename them to kSliderBackground, kSliderFill and kSliderHover and leave the RGBA values alone: background 40,40,40, fill 0,200,0, hover 0,255,0, all at 255 alpha.

The longer names push the FillSliderControl construction in slider() past the line limit, so I'll wrap that return expression to match the formatter. I still need to search the rest of the test file for any other references to the old names, probably in assertions that compare drawn colours, and update them too. No new test is needed because behaviour is unchanged. The existing slider tests should still pass exactly as they do now.